Two problems in the label view. First, the object tree does not follow the selection. Clicking, rubber-banding or deselecting objects in the drawing leaves the tree's highlight on whatever it showed before. Second, while a polygon is being drawn, clicking outside the view is taken as another corner. A click on a tab's close button adds a stray point and never reaches the button. The tree should highlight the selected object, and names edited in the properties dialog should show in it at once. An outside click should end the polygon and act on what was clicked.

Select and Deselect update m_selection and invalidate the object. Nothing tells the tree, so its current item can point at an object that is no longer selected. I'll add a private ShowSelectionInTree and call it at the end of both. It leaves the current item alone if that item's object is still selected, so a row the user picked stays put. Otherwise it walks the selection from the back to find the last listed object that has a tree item. It sets that as current under a QSignalBlocker, so OnObjectTreeClick doesn't fire back into the selection. If nothing is found it clears the tree's selection. OnEditProperties can rename objects, so it should finish with RefreshTreeNames.

For the polygon: mousePressEvent passes every left press to OnLButtonDown. While m_grabWindow holds the mouse, presses outside the viewport arrive here too and become corners. I'll check the press position against viewport()->rect(). If the press is outside, I end the polygon the way deactivation does. The point that trailed the cursor out of the view is dropped, but only when the poly has more than two points, so the shape isn't gutted. Then EndPolygon, ReleaseCapture, and a synthesized press sent to the widget under the global position, if it isn't the viewport. Forwarding is simpler than trying to replay the event once the grab is gone, and it lets a tab's close button act on the same click.

Tests should pin down several things. Selecting in the view moves the tree's current item. Deselecting everything clears it. A user-chosen tree row survives while its object stays selected. A rename through properties shows up in the tree. During polygon drawing, a click on a tab's close button leaves the polygon without the trailing point and closes the tab.